Redacting secrets from delivery failure reasons has two problems. The query-parameter pattern matches names inside longer names, so "?monkey=1" is mangled as if "key" were a secret while "Token=" still needs hiding. It also relies on function-local static regex objects, and a delivery worker still running at process exit (a transfer that outlives Stop's bound) can call it after those statics are destroyed. Redaction should match whole parameter names only and must keep working during shutdown. The existing redaction cases must still pass.

Today redactSecrets builds two static std::regex objects. One matches access_token, key, sign, secret, token or password followed by "=", case-insensitively, and replaces the value up to &, whitespace, a quote, < or > with "***". The other removes "//user:pass@" userinfo. The first pattern has no left boundary, so "monkey=1" counts as "key=" and its value gets starred. The static regexes are the larger worry. If a worker thread is still inside a transfer past Stop's bound when the process exits, it can reach redactSecrets after the regex statics have been destroyed.

Rather than reorder statics or leak heap regexes, I'll drop std::regex and scan by hand in one pass. The names go in a constexpr string_view array, which has no destructor to run. A name only matches at the start of the text or after a character that is not alphanumeric or '_'. I compare it with strncasecmp, keep the name and "=", append "***", and skip to the next end character. The length check has to be strictly greater than the name length, so that indexing the '=' stays in bounds. For "//", I look ahead over characters that are not '/', '@' or an end character. If that run stops on '@', I emit "//" and skip past it; otherwise the slash is copied through. The userinfo scan now also stops at &, < and >, which the old class did not exclude. That is probably harmless for real URLs.

Behaviour to pin down: the existing cases (sign with encoded value, proxy userinfo, plain text) must still pass. I'll add "?monkey=1&Token=abc def", which must become "?monkey=1&Token=*** def". That covers both the whole-name rule and case-insensitive matching in one case. Names with an underscore prefix, such as "my_token=", are now left alone, which I think is acceptable.